The print tab in the test utility has two problems. When printing a line, cutting the tape or sending a raw printer command fails, it shows a generic error box that hides the result code the device returned, so the operator can't tell what went wrong. The text field also accepts any character. The line is sent in CP866, and a character with no CP866 code comes out on paper as '?'. The tab should report the actual failure code and stop such text at input. It should behave the same way as the other tabs getting this treatment.

In this widget, every failure path calls QMessageBox::critical with a fixed title and text. The result of printLine is kept in a local variable but never shown. For printerCut and sendPrinterCmd the call sits directly inside the comparison, so the code is thrown away. ui->leText has no input limit apart from its maxLength. The other tabs (cycle, receipt, activation) are moving to a shared header, tabsupport.h, which provides showFailure(parent, title, text, result) and limitCp866(edit, length). This tab should use the same helpers rather than building its own message formatting or validator.

For printerCut and sendPrinterCmd I capture the result in an if-with-initializer (`if (const int result = ...; result != Success)`). That keeps the code in scope only where it's used and matches the cycle tab. printLine already has `result`, so there only the error call changes. The existing titles and texts stay as they are, typos included ("ОШибка", "принеру"). Changing wording isn't part of this task. For the text field I pass ui->leText->maxLength() as the limit. Nothing in these lines gives a documented length limit for a printed line, so I keep whatever length the form already sets and add only the CP866 restriction. The command field keeps its hex validator untouched.

A test should check three things. First, a non-Latin character outside CP866 is rejected in leText while Cyrillic is still accepted. Second, the length cap still equals the field's own maxLength. Third, a failed printerCut or sendPrinterCmd passes the device's actual result code to the failure box, not just a flag. I also need to check how showFailure formats the code and where limitCp866 attaches its validator, because setting a second validator would replace any existing one.